When the operator cancels a conversion, the run ends in the same error box as a real failure ("Ocorreu um erro durante a conversão!"). A cancelled run is neither a failure nor a success. It should end in its own box, and the test recorder must tell it apart from errors.

Today the core's MessageKind has only Warning, Error and Information, so a run the operator stopped can only be reported as an Error. The recording user interface in the tests mirrors this. Its KindOf maps Warning and Error and lets everything else fall through a chained conditional to Information. Once the core gains a Cancellation kind, that conditional would quietly record cancellations as Information, and the tests could not assert them. So the recorder's own Kind gets a Cancellation value too. I am rewriting KindOf as a switch over every MessageKind, so the compiler can warn about any value that is left unhandled.

The real Qt interface also needs a case that shows an information box titled "Conversão cancelada". The cancellation tests should expect a Cancellation message whose text is just the reason, with what became of each table given once in the outcome details.